Some lines in the test file are laid out differently from how the project's formatter would lay them out, notably the last two LoadCase entries of the load-case suite. Formatting should match the formatter's output, so format checks pass and later edits don't churn unrelated lines.

The INSTANTIATE_TEST_SUITE_P list ends with two LoadCase entries, "images_waiting_points_broken" and "images_waiting_then_broken". Each is broken after its 2, leaving the trailing 1 alone on a continuation line. The formatter prefers to open the brace and put every field on one indented line. So I am rewrapping those two aggregates to match. Nothing changes in the values, the case names or the name-generating lambda, and the ordering comment above them stays as it is.

Other files carry the same kind of drift: the mmap call and the pages computation, the load_model reader lambdas, the include order and the Planted values. Those are probably worth fixing in the same pass so the whole tree reformats cleanly. The one real wording change is the comment in load_model, and it doesn't affect this file. No new test is needed. The existing parameterized cases should keep their names and expectations unchanged.